When an operator runs `roster release` on a claimed row with `--yes` and the audit log cannot take the release record (the disk or file limit is reached), the outcome must be honest. The row is freed in the store, so the run should say plainly that the release is in the store only and why the audit record failed. It should not end as a plain success, and it should not leave a partial line in the log.

The release goes to the store together with its record, and only with it; the store tests insist on that. Writing to the audit log is a separate step after that. Once the store has committed, the row is free and stays free. A failed append cannot honestly undo it, and writing the audit line first would probably record a release that then fails, for example when the claim has changed since it was read. So the failure has to be reported after the fact. The operator needs to learn that the row is free, that the release lives only in the store, and the path and error text for the log. The run should also end with status 1 instead of 0. The command code probably still needs a look to make sure it reports this and does not quietly succeed.

I want a test modelled on the existing full-disk cases. It claims VR101 directly through a `Store`, then pads the audit file to exactly `kLogBytes`, so the release record cannot fit under `ProgramOnAFullDisk` with `kLogBytes + kRoomLeft`. The test should check four things: exit status 1, the exact message ending in "File too large", the log byte-for-byte unchanged with no torn line, and a single RELEASED verdict in the store.